The firmware upgrade panel keeps nearly everything public: its labels, step buttons, step counter, progress, timing and dialog hooks, the MIDI handler, and helpers like the status setter and the interruptible pause. The only reason is that the tests reach straight into them. Any caller can change the panel's state without going through its steps, and every internal rename breaks the tests. The panel's internals should be private. Tests should read what the panel shows and press its steps through a small public surface, and reach deeper only through a clearly marked test-only route. Every current test should still pass.

Today the close-request tests treat `FirmwareUpgradeComponent` as an open struct. They assign `timing` and `dialogs.showMessageBox` directly. They read `statusLabel.getText()` and `step`, and press steps with `p.buttonClicked (&p.activateStepButton)`. They call `setStatusText` and `interruptiblePause` as if these were public. They build `FirmwareUpgradeComponent::StepScope` directly, read `handler->size` and `firmwareFile`, and set `onlineMode`. The other panel tests and the shared fixture do the same, and `stateOf` in the support header assembles its snapshot from five named buttons and the label. I want to make those members private, and this file breaks as soon as I do.

I see two kinds of access. Some is observation that any caller could reasonably want: the step, the progress, which steps are enabled, the status line, the two device names. That belongs in a public read-only snapshot. I'll call it `getState()`, and `stateOf` collapses onto it. Pressing a step is also a legitimate outside action, so a public `pressStep` that takes a step index replaces `buttonClicked` on a specific button. The tests then name steps through small constants such as `firmwaretest::activateStep` instead of the button members.

The rest is real plumbing: `timing`, `dialogs`, `handler`, `getHandler`, `firmwareFile`, `onlineMode`, `setStatusText`, `interruptiblePause`, the raw `statusLabel`, and `StepScope`. I don't want to publish these with getters and setters. That would just restore the same openness under new names. A friend-based seam in a test-only header, `PanelTestSeam.h`, keeps them private to everyone else. It gives tests an `inside (panel)` accessor and a nested `TestSeam::StepScope`. Every reach into internals then reads as a deliberate test intrusion and is easy to find. The dialogs and timing also move into the constructor, which now accepts them alongside the product id. The fixture can then build a panel with its own hooks instead of overwriting fields after construction. The single-argument constructor delegates with the real dialogs and timing. The window-launching code for choosers and message boxes moves out of the constructor body accordingly.

The snapshot has to be exact where the tests compare it. `getState().status` must be the label's text as displayed, not the last text passed to `setStatusText`. While a close is held, the line reads "Closing once this step is over..." and a later "Resetting..." must not show through. After a step ends without a dialog, "Installing..." stays. The modal-run test writes the label directly through the seam and then reads `step` back as 2. So the snapshot can't cache anything. It should read the live widgets each time. The enabled flags stay in Connect-to-Upgrade order so the fixture's five-character patterns keep their meaning.

`pressStep` must behave exactly like a click. The quit-during-chooser test relies on the Activate step opening its chooser and ending cancelled with `step` at 1 and no message boxes. The upgrade-run test relies on the full run with MIDI ports opened through the handler. The constructor loop now goes through `stepButton (i)` over `numSteps`, so mapping an index to its button sits in one place that both the listener and `pressStep` can share.

The existing tests are the specification. They should pass unchanged in meaning, with only the access path rewritten. I'll also check that nothing outside the test target still names the now-private members. The fixture's `makePanel` needs its restructuring finished so it passes its `Dialogs` in rather than overwriting them.